When a file unit cannot actually get its lines onto disk, the unit layer currently says nothing. This happens when the disk is full and the buffer flush fails, or when the file is deleted from its folder while it is open. UNIT_Flush and UNIT_Close always return UNIT_OK, and a failed UNIT_Write gives no reason. Run logs and output files therefore vanish silently.

Flush and close should report the failure, including an earlier failed write. The unit should still be released afterwards. Callers need a way to get a human-readable reason, such as the system's error text or a note that the file was removed while it was being written, so the run can stop with a clear message.

Today UNIT_Write returns UNIT_Write_Error when fwrite or fputc fails, but it records nothing about why. The rewind path calls std::fflush and ignores its result before ftruncate. UNIT_Flush calls std::fflush on any open file and always returns UNIT_OK. It also returns UNIT_OK for a unit that is not open at all. UNIT_Close calls std::fclose, discards the result and returns UNIT_OK. Lines are buffered, so a full disk usually shows up only when the buffer is handed to the system, and that happens in the flush and close paths that swallow the error, as well as in a write that fills the buffer.

There is a second, quieter case. If the file is unlinked while open, every write and every flush succeeds, and the lines are lost when the stream closes. No error code will ever report that. I can detect it with fstat on the stream's descriptor: a regular file with st_nlink equal to zero no longer has a name in any folder. Restricting the check to S_ISREG keeps devices such as /dev/full and pipes from being misjudged.

I want each Unit_Entry to remember the reason of its first failure. The first reason is the real cause, and later failures are often consequences of it. A process-wide "last failure" string is what callers read through a new UNIT_Failure_Reason. A small failed() helper sets the entry's reason if it is empty, copies it to the last failure and returns UNIT_Write_Error. A variant takes errno and uses std::strerror, with a fallback text when errno is zero, since stdio does not promise to set it. I clear errno before each stdio call so a stale value is not reported. The removed-file reason is a named constant, so tests and callers can compare against it. A shared flush_and_check does three things in order: fflush, then report any earlier recorded failure, then the unlink check. Both UNIT_Flush and UNIT_Close use it, but only for units opened for writing. Read-only files have nothing to flush or lose.

UNIT_Flush now handles console units first and returns UNIT_Not_Open for units that are neither open nor console. UNIT_Close must release the stream and erase the table entry in every case, because a caller that stops after a failure should not leak the unit number. It therefore computes a status and still calls fclose. If flush_and_check already failed, an fclose error on the same file does not overwrite the status or the recorded reason. Window units are unchanged. The rewind-truncate path should also check fflush together with ftruncate.

The header comments for UNIT_Write, UNIT_Flush and UNIT_Close need updating to describe the new returns. The run-log code should probably check these results and stop with a message built from UNIT_Failure_Reason, releasing the unit first. How DYNLUN_close passes the status through still needs a look.

Tests should cover three cases. The first writes one line to /dev/full: the write succeeds in the buffer, and flush and close fail with strerror(ENOSPC). The second writes enough lines to /dev/full that a UNIT_Write itself fails, after which flush and close still report the error. The third writes to a file removed after opening, where no write fails but flush and close report the removed-file reason. In all three the unit must afterwards be closed, and an ordinary file reopened on the same unit must flush and close cleanly, which shows that per-entry state does not leak.